When a board is split so that a second board sits below the first, and the user then drags the border between them, the arrangement is not kept across a restart. On the next start the second board comes back docked in some default place, probably on the right, and at a default size, so the user has to rebuild their screen every time. Docked boards should reopen in the same dock, row and position, at the size the user left them. Layout files written before this must still open as they do now.

Right now RestoreWindows handles a non-framed board record by calling OpenDockedBoard(&record.state), which has no idea where that board used to be. On the saving side, RecordOf writes only the widget, the flags, the frame's or container's rectangle and the widget's own state. Nothing about the wxAuiManager pane is recorded: not its direction, layer, row or position, and not its dock size. A board that was split below another therefore has no stored placement, and it reopens wherever OpenDockedBoard puts a new docked board.

The fix is to store a dock placement with each docked record and read it back. RecordOf will fill it from a new DockPlaceOf that reads the pane's dock_direction, dock_layer, dock_row, dock_pos and dock_proportion. Floating panes get no placement. The centre pane needs no size, because it takes whatever the docks leave. wxAuiManager has no accessor for a dock's size, so I will pull the `|dock_size(dir,layer,row)=` entry out of SavePerspective. That is awkward, but the alternative is saving and reloading the whole perspective string, and that depends on pane names. Those names come from a counter, so they would not line up after a restart. Keeping the placement inside each board's own record means it travels with that board.

On restore, a record with a placement goes to OpenDockedBoardAt. A record without one, which is what an older layout contains, still goes to OpenDockedBoard. Some layouts will be edited by hand, so a second centre or a direction outside TOP..CENTER should fall back to the plain path rather than fail. Dock sizes can only be applied once every pane exists, so after the loop RestoreDockSizes runs over all the records. If boards did come back but none of them is the centre, one docked pane has to be promoted to centre. Otherwise the frame keeps an empty middle. RecordOf loses its const because DockPlaceOf goes through m_aui.

The test should start from kStartLayout, which has a single docked board and no dock data, so it also shows that an older layout still opens. It then posts board_window::SplitHorizontal to that board's panel and flushes. It imitates the user dragging the border by rewriting the lower pane's dock_size to 333 in the perspective and loading it back. It records both containers' screen rectangles, checks that the lower pane is wxAUI_DOCK_BOTTOM and taller than 300, and closes with CloseAndShutdown.

After restarting in the same folder, the test asserts that there are two docked boards, the first at wxAUI_DOCK_CENTER and the second at wxAUI_DOCK_BOTTOM. Both screen rectangles must match the ones recorded before the restart. Comparing screen rectangles checks placement and size together, so a board that comes back in the right dock at the wrong height still fails.